The string search operations (count, index of, last index of, replace) depend on the GNU-only memmem and memrchr, so the file needs _GNU_SOURCE and will not build on platforms without those extensions. Replace also appears to search the text twice, once to count matches and again to copy. I want the searching to be portable and to avoid that repeated work, with every result unchanged on long texts, dense matches and rare matches alike.

Today find_from hands the rest of the text to memmem. find_last walks candidate first bytes from the right with memrchr and compares each candidate whole with memcmp. count_occurrences loops find_from, stepping past each match by the needle length. Both helpers are glibc extensions, which is why _GNU_SOURCE is defined before string.h. Replace probably counts matches to size its output and then runs the same search again while copying.

I will move the scanning into a block-wise routine in a shared text header that reports each match position through a callback. A small each_match wrapper here will give leftmost, non-overlapping matches. That is better than writing my own memmem fallback, because it lets the counting pass record positions as it goes. A MatchList keeps the first 512 positions in place and then in a malloc'd array that doubles. It is scratch memory, freed before return, so it does not go through qor_alloc. Positions are 32-bit. If the text exceeds UINT32_MAX, or the array cannot grow, keeping stops, and the copying pass searches on from the last kept match. Last index of still needs its own path without memrchr, and I have to check it against the same brute-force rule.

The test has to reach what short strings never do. It needs matches that straddle block steps, and runs where every byte matches, such as 2000 'a' with needle "a", which also gives more than 512 matches and so reaches the heap path. It also needs pseudo-random a/b text with overlapping candidates, and long runs of 'x' with a rare "ab". For each needle, I compare count, index_of, last_index_of and replace against a plain check of the needle at every start.